The rule derivers write action and type words as bare string literals: u"rename", u"set", u"delete", u"move", u"integer", u"binary", and others. These words are already defined in the rule word tables that the appliers parse with. Nothing ties the two together today. A typo, or a word renamed in one place but not the other, would quietly produce rules that the applier rejects or misreads. I want derived registry rules and file and directory rules to take their action and type words from the same source the appliers use, so the two sides cannot drift apart.

Right now `KeyRuleOf` and `ValueRuleOf` take the action as a `std::u16string_view`, and every caller passes a literal. The registry deriver passes u"rename", u"move_value", u"delete" and u"create" for keys, and u"rename" and u"delete" for values. `EncodeValue` passes u"set" and u"convert", plus the type literals u"integer", u"multi" and u"binary`. The file deriver does the same with u"move", u"copy", u"convert", u"delete" and u"create" inside `PathRule`. The word tables `kKeyActions`, `kValueActions` and `kValueTypes` already map these words to enums and registry types, and `WordOf` looks up the word for a value. So the spelling lives in two places, and only the applier's copy is checked against anything.

My plan is to make the builders take the enums, `KeyAction` and `ValueAction`. A caller then can't pass an unknown word at all. I'll add an `ActionWord` overload for `KeyAction` and `ValueAction` beside each table, which is just `WordOf` over that table, and use `ActionWord` for the file and directory actions too. For the type words in `EncodeValue`, I'll call `WordOf(kValueTypes, REG_DWORD)`, `REG_MULTI_SZ` and `REG_BINARY` instead of literals. `EncodeValue` already uses `WordOf(kValueTypes, value.type)` for the type-named set and for the convert's type, so this stays consistent with it. I could keep the string parameters and only swap literals at call sites, but that leaves the builders open to arbitrary text again, and typed parameters catch mistakes at compile time. The header declaring the builders now has to include the key and value rule headers so it can see the enums. The file deriver needs the directory and file rule headers.

One edge case: a delete in the file deriver may be a file or a directory. The word has to come from `DirectoryAction::kDelete` or `FileAction::kDelete` depending on `entry.directory`, even though the two words are probably the same today. `WordOf` returns an empty view for a value missing from a table. `EncodeValue` already guards the binary path on a non-empty type word, but the fixed REG_DWORD, REG_MULTI_SZ and REG_BINARY lookups rely on those entries existing in `kValueTypes`. I expect they do, but it's worth a check.

The existing tests should pass with byte-identical rule output. That is the point: only where the words come from changes, not what they say. I'd add a test that derives a DWORD value, a multi-string value and a non-binary value needing convert, then checks that each rule's action and type round-trip through the applier's parse tables. That pins the derivers to the same vocabulary the appliers accept.